A navigation telegram can carry a geodetic position that names no place: a latitude past 90 degrees, a longitude past 180, or a minutes field of 60 or more. Today such a fix is accepted and passed to pings and products as if it were real. Fixes like these should be dropped.

In ParseNavigationTelegram, once a row matches and the time is set, the record takes row->geodetic. It then reads the south and west hemisphere flags, and the ddmm.mmmm values in rec.first and rec.second are later turned into degrees by ToDegrees. Nothing checks that those values make sense. A garbled or hostile sentence such as latitude 9500.0 or 4575.0 goes through as an ordinary fix. Right after rec.geodetic is set, I will return early, the same way the parser already returns on other failures, when the position cannot be an angle. The check takes the absolute value, splits off whole degrees with floor(a/100), and requires the minutes to be below 60 and degrees plus minutes/60 to be at most the limit: 90 for latitude, 180 for longitude.

The edge cases to watch: exactly 90°00' and 180°00' are allowed, and 59.999 minutes passes while 60.0 does not. Using fabs means a value written with a sign is judged by its size only. Non-geodetic rows are not checked. A test should feed boundary telegrams and confirm that no record comes out for 9000.1 latitude, 18000.1 longitude, or a minutes field of 60.